Awaiting one native step from another inside the gate handler is heavier than it should be. The polling step and the client-closing wrapper are each turned into a separate Python coroutine object with the `_handle` name and qualname, and each is then awaited through Python's awaitable protocol. Every gate request therefore builds extra Python objects and extra await layers. Native steps that await other native steps should run directly inside the one outer coroutine. Results, errors, cancellation and client closing must behave exactly as they do now.

At present `run_gate` calls `poll::until_decided_async` and hands the resulting task to `coro::make_coroutine`, which wraps it as a Python coroutine named `_handle` with `kHandleQualname`. It then `co_await`s that `nb::object`. `handle_gate` does the same through `coro::close_after`, which also gives back a Python coroutine object. So each nesting level goes out to Python and back in through the awaitable iterator, and each creates its own coroutine object and state. The underlying need is for one native `Task` to await another native `Task` directly.

I want the coroutine state to track the innermost native frame as well as the outermost `task`. Sends and throws then go to that innermost frame. When a frame finishes, control resumes its awaiting frame through an `outer` link on the promise. That keeps a single Python coroutine per handler, and a Python-level wrapper is only needed at the boundary. On the call sites, `polling` and the closing wrapper become `Task` values. They are awaited with `std::move`, because awaiting consumes the task. They stay declared outside their inner blocks so the `Config` and temporaries are released before the suspension.

There are edge cases to cover. An error thrown into the outer coroutine, such as a cancellation, must reach the innermost poll frame. An error raised in an inner frame must still land in `run_gate`'s `catch (nb::python_error &)` so that denial translation still happens. A StopIteration escaping a frame must not end the awaiting task silently, so it should surface as a RuntimeError chained to it. The closing helper needs a version that takes a `Task` and returns one, and it must still close the client on success, on error and on cancellation. Tests should pin down all of these, along with the decided result being returned unchanged.